When a host automates every parameter on the audio thread before each block, as the VST3 and LV2 wrappers do, with Volume among them, the control model can stop following. Volume keeps changing and reaches the model, but the other parameters that have settled can stay stale while it moves. The saved state and the UI then disagree with what the processor reports. Once the other parameters hold still, the model should catch up with all of them while Volume keeps moving, on every run. After the automation stops, it should match every value exactly.

Today the parameter applier's `applyPending` takes the pending mask and, for each marked bit, calls `SetParameter` on the control with that one value. So one block of full automation becomes up to fifteen separate changes to the model. Each one may start its own switch or fade and its own pass of work. Volume is marked again on every block, so the mask is never empty for long. My reading is that a model busy with a stream of single-parameter changes probably never settles the others while Volume keeps re-marking. I still need to check how the control queues and coalesces these calls. Either way, the symptom is stale non-Volume values while Volume moves.

The fix I want is in the applier, not in the test. It should gather every marked value into one array and hand the whole set to the control in a single `SetParameters(bits, values)` call. Automation of many parameters in one block is then one change, not one per parameter. It also returns early when the mask is empty or there is no control, which the loop used to handle bit by bit. I prefer this to special-casing Volume or throttling the applier. Volume has to keep reaching the model on every block, and the other parameters must still get through. Batching gives both without guessing at timing. The control side has to grow `SetParameters` to match, and that is the part to review for how it fades.

This file gets a regression test shaped like the host's pattern. An audio thread sets all `kNumQPParameters` before each block. For the first 40 blocks every value is random. After that each parameter but Volume repeats its last value, and Volume keeps drawing from 0.3 to 0.7. It sleeps 4 ms per block, sets a `holding` flag when the hold begins, and stops on the test's word or after 5 s at most, so a hang cannot stall the suite. The main thread waits for `holding`, then polls for up to 3 s until every non-Volume entry of `modelState` equals `getParameter`. Volume is left out of that check because it legitimately differs while it moves.

Edge cases: timing races could make one run pass by luck, so the test repeats 20 times with a seed that differs per run, under `SCOPED_TRACE`. After stopping and joining the audio thread, it asserts `waitForParameterApplier(5000)`. It then demands exact equality for all parameters, Volume included, since nothing is moving any more.

The test should pin down two things. While Volume keeps moving, the model catches up with the others within the bound. Once everything stops, the applier drains and the model holds every value bit for bit. The new headers, array, chrono and random, are needed for this.